Exporting a report to a data-keeping device (the spreadsheet or delimited-text exports) drops everything printed by subreports. Only the main report's title, header, group, detail and summary bands reach the device, so an orders report whose detail band holds a lines subreport exports the orders alone, and the lines, their headings and totals are missing from the workbook. Devices should receive the child reports' bands too, in the order they print, each marked with which report printed it and how deeply it is nested. That lets a workbook show each order followed by its lines, indented and outlined.

Right now PublishPrinted returns early unless the section's report is the main one (`s.Report != &Report`), so bands from a TSection that belongs to a child report never reach the publisher. The printed band is a single TppPrintedBand held on TImpl, together with PrintedFrom, which remembers the plan whose unchanging parts were last filled in. That way a run of the same detail band skips refilling the fields that stay the same from record to record. Dropping the early return alone does not work, because the bands of the main report and of a subreport interleave. An order's detail prints, then the subreport's title, details and summary, then the next order's detail. A single shared PrintedFrom would flip on every change of section, and the cache would be almost useless.

So I move the printed band and its PrintedFrom into TSection. Each section keeps its own last-printed band, and a run of the subreport's detail band keeps its cache even though the main report's detail prints between runs. When the engine creates a section, I set Printed.ReportNo to the section's index in Sections and Printed.Level to the depth it is created at. Those fields never change afterwards, so the per-record fill never touches them. The band type gains ReportNo and Level fields, documented as 0 for the main report, with children numbered from 1 in preparation order. Using the Sections index gives exactly that numbering, provided the main report's section is the first one pushed. That looks right, but I should confirm it, and also that a child report reuses its section across prints so its number stays the same every time.

An alternative is to keep one shared band and write ReportNo and Level on every publish. That works, but it still loses the same-plan shortcut whenever sections interleave, and the shortcut is the whole point of PrintedFrom. Per-section state matches how everything else in TSection is already per-section (Calcs, Resolver, XOffset).

PublishPrinted now takes a non-const TSection because it writes into the section's band. The give-back guard that swaps the texts back into the plan still works on the band it is given, so the texts stay lent rather than copied. Publishing still goes through Report.Publisher(), the main report's publisher, which is the right place: child reports print into the same job. Generate currently resets d.PrintedFrom before the publishing pass. It has to reset every section's PrintedFrom instead, so no stale plan pointer from the counting pass is taken to mean "already filled". A plan from an earlier pass could occupy the same address, so the reset matters. The header comment of the file and the band type's comment need updating to say child reports' bands are included, in print order.

Edge cases to watch. PrintedKindOf still passes only title, header, group, detail and summary bands, so a subreport's footer and page-style bands stay excluded. A child report that prints no records still prints its title and summary, so its headings and a zero total should come through. Devices that do not want bands are unaffected, because of the GatherBands check.

A test should build orders with a lines subreport in the detail band, where some orders have no lines, and export to a workbook. After each order's row it should check the lines' headings, one row per line and a total, and that an order without lines keeps the headings and a zero total. Those rows should sit one column further right and inside the sheet's outline. The CSV should still hold only the orders, which means the CSV device has to filter on Level. That needs checking on the device side.